The browser client is embedded in the program with its seven files uncompressed, so every page load sends full-size text files. I want the text files available gzipped and served to browsers that accept gzip. That cuts transfer size, especially on slow links, without giving them new URLs.

Today EmbeddedWeb::files() returns a span of exactly seven rows in a fixed order: index.html, app.js, style.css, manifest.webmanifest, icon.svg, apple-touch-icon.png, audio-worklet.js. The table is generated from this folder at build time, and each recorded hash matches the bytes as written. Nothing offers a compressed form, so the server can only send the raw bytes. I keep the first seven rows and their order so code that indexes them keeps working. After them I append one row per file except the picture, named with ".gz" added, holding that file's gzipped bytes. Skipping apple-touch-icon.png makes sense because a PNG is already compressed.

The ".gz" rows must never be reachable by their own path. They are only a substitute body when the request's Accept-Encoding includes gzip. So the serving code probably needs to look up the ".gz" twin, set Content-Encoding, and keep the original content type. It should also send Vary on Accept-Encoding. The build-time generator has to produce the gzipped bytes and their hashes. Tests should check that the first seven rows are unchanged, that six ".gz" rows exist and decompress to their originals, that a gzip-accepting request gets the compressed body, and that requesting a ".gz" name directly fails.